Stopping the VPN on desktop is slow and too broad. The client asks sing-box to stop through a request file and, when that fails, kills every process named sing-box. That includes a copy the user runs themselves. Clean-up after a crash or an earlier run is found by name in the same way. When the core fails, the user gets no reason. The core's output is not kept anywhere. Releases whose tunnel configuration differs are launched blindly.

What is wanted:
- Stop ends exactly the core this client launched, straight away.
- A core left behind by an earlier client run is recognised and stopped, and nothing else is touched.
- The core's output is kept, along with the previous run's.
- The core's reason for failing reaches the log.
- Unsupported releases are refused up front.

Today a stop writes the stop request file, waits up to `stopCheckInterval` for the core to obey, and then asks the privileged channel to `killByName`. The logs show this fallback as "Stop file failed, using privileged kill". `stop()` returns before any of that has finished, so tests have to call `waitForCleanup()` to observe the end state. The leftover check at start-up works the same way, by name, and falls back to pkill as the current user. Anything called sing-box owned by that user can be hit. Process death is noticed either by a monitor or by polling.

The root cause is identifying the core by name. Name-based clean-up can hit the wrong process. It also forces the grace-period dance, because the client never holds the one pid it owns.

I am moving the channel to pid-based operations. `launch` takes a `CoreLaunch` carrying the config path, the work dir, an output path and the environment. `stopCore(pid)` signals only a process the channel itself launched. `stopLeftoverCore()` finds the core recorded by an earlier client run and stops it. `cleanUpAfterCore()` clears whatever routing the core left behind. The stop request file is still written for cores that read it, but the engine no longer waits on it. `stop()` now completes when the process has gone, so callers await it directly instead of `waitForCleanup()`.

A gentler option would be to keep kill-by-name and only filter by user. I am not taking it, because the user's own sing-box runs under the same user, and the tests need to prove that copy survives.

Around this, start-up gains a release check. It reads the core's own version output and decides the tun stack:
- 1.10 with `with_gvisor` among its tags gets gvisor; without that tag it gets system.
- 1.11 launches with `ENABLE_DEPRECATED_TUN_ADDRESS_X=true`.
- 1.13 is refused with a message saying it no longer reads the tunnel configuration and that releases 1.8 to 1.12 can.

Output goes to sing-box.log in the application-support directory, with the previous run's file kept as sing-box.log.1. A FATAL line from the core is passed to the log, and its text is appended to "sing-box failed to start". When the monitor sees the core die, the engine asks the channel to clean up routing and logs the answer, for example "No routing rules left by sing-box". After every failure the config document is deleted.

The edge cases need care:
- A recorded pid that now names another process must not be stopped.
- A stop during the release check now reads connecting then disconnected, the same as a stop during the controller wait.
- Shutdown while a launch is still unanswered, or while the core starts slowly, must leave no process, no document and no late "VPN connected".
- Shutdown with a held stop must not emit extra statuses, and the stop must finish once the gate opens.

In this test file, the `connectsAndDisconnects` rig no longer needs a longer stop interval, since both rows now expect the same outcome. That outcome is:
- exactly one `stopCalls`;
- the stop file containing "stop";
- no "Stop file failed" line;
- the process gone from /proc as soon as `stop()` resolves;
- sing-box.log holding "sing-box started".

Assertions on kill counters and gates become stop counters and gates, and the launch fields are read from `lastLaunch`. `processDeathIsNoticed` narrows to the monitor path with polling disabled, and it checks the routing clean-up. New tests cover:
- the core's failure reason;
- each release row, reading the stack back from the written document;
- shutdown during a launch;
- the rotated log containing "sing-box closed" after a reconnect.

The recording channel and the leftover tests in the other files change to match.